Importing a Tiled map into a world loses too much without saying so. Template instances whose tile comes from the template are skipped as if they were not tiles. Layer offset, parallax, opacity, tint and hidden layers, hidden objects, extra object properties, edited tile properties and groups nested too deep all vanish with no note. Non-finite or far-off coordinates quietly become 0 or out-of-range values. Objects beyond the data set's object table are not caught. Raising, lowering or duplicating one object in Tiled reshuffles every later object in its layer. The import should read these cases, keep order stable and name every loss.

Today `RecordOf` treats any object with no shape and gid 0 as "a template instance" or "a rectangle" and skips it. It looks every gid up across the map's tilesets, and it notes flips before it has decided whether the object is kept at all. `Pixels` turns a non-finite value into 0, and nothing checks that x, y, width or height stay within `kCoordinateLimit`, so a broken map gives records at odd places. `WorldFromTiledMap` notes only layers that are not object layers. Offsets, parallax, opacity, tint, visibility, group nesting and per-object visibility and properties are dropped without a word. An unnamed layer gives one note per object, which floods the list.

The readers now resolve templates. An object carries `templatePath`, `templateError` and `templateTileset`, and the map carries `templates`, each with its own tileset. So the lookup has to split. I will pull the tail of `FindTile` into a helper that searches one given tileset, and have `FindTile` choose the holder as it does now. When the gid came from the template, the search uses the template's tileset. An instance with its own gid has `templateTileset` cleared by the reader, so it counts in the map's tilesets. A template that could not be used is skipped with its error. The checks on coordinate range and on the top edge (`y - height`) go before the flip, turn and hidden notes, so a skipped object gets only the reason it was skipped. Properties other than the two kept sizes are named as not kept. Layer groups now reach this file as entries of kind "group". They get the look notes and the too-deep note and are then passed over, not reported as non-object layers.

Order is the subtle part. At present the layer's ids are sorted and handed back to the objects in layer order. A duplicated object has a high id, so pasting it mid-layer moves every later object in that layer onto the next slot and changes how the layer interleaves with the others. I prefer to find which objects kept their order: the longest rising run of ids, choosing the one that ends lowest among runs of equal length. Those objects keep the place their ids give. Every other object anchors to the kept object before it and takes a positive step. Objects before the first kept one anchor to that object with negative steps. The final sort goes by anchor, then step, then order met. One moved object then disturbs only itself.

Objects without an id all tied at `INT64_MAX` before. Now I also return ids alongside the records, so each needs its own value. Adding the met index to `INT64_MAX` would overflow, so `kNoId` drops to 2^62 and each object gets `kNoId + met`. That keeps them after real ids and in map order.

`WorldFromTiledMap` gains a table size. Records past it are cut, with one note that gives the range and the count, and the ids are cut in step. Every caller will need updating to pass the size. Tile properties that differ from the type's descriptor, or that the descriptor lacks, are noted per tileset, including the templates' tilesets, because changing them in Tiled changes nothing.

Tests should pin down several things. Moving or duplicating one object leaves the others in place. Objects before the first kept one come right before it. An empty layer still works. A template's gid resolves in its own tileset, while an instance's own gid resolves in the map's tilesets. A template error skips the object with its message. NaN or 2e8 coordinates, and a top edge beyond the limit, are skipped. Going past the table trims the records and ids and leaves one note. An unnamed layer gives a single note with the singular or plural wording.